The host can open only a plain window that shows 8-bit frames through a renderer. The game should also be buildable as an OpenGL program from the same program body. That needs a window made for a GL context with a sensible pixel format, and a surface for that context. The program also needs a way to resize and move the window.

Today SdlHost::OpenWindow takes a title and a client size and creates a centred, shown SDL window. Nothing else is set, so the window cannot carry a GL context with the attributes a GL build needs. The program body then builds its SdlSurface straight from the raw SDL_Window. That ties the body to the software build. A GL build would need its own main, and I want one body whose only differences are the name, the linked back-end and the surface kind. So OpenWindow takes a SurfaceSpec, defaulting to an empty one so existing callers keep today's window. When the spec's Kind is Gl, it hands off to CreateGlWindow, which asks for RGBA, double buffering and 32-bit colour and depth, then settles for less. MakeSurface returns the matching Surface behind a unique_ptr, either SdlGlSurface or SdlSurface, and throws if no window is open.

I'm avoiding a separate GL host class, because window creation, input and sound stay shared. The program now catches failures from opening the window and making the surface. For the GL kind it prints an OpenGL-specific message suggesting vorlin-soft. ResizeWindow, PlaceWindow and WindowPosition are thin wrappers that do nothing without a window, probably for mode changes. A test should open a GL window and check for SDL_WINDOW_OPENGL, a drawable equal to the client area, depth of at least 16 and red of 8. It should skip when no GL window is available.